The processor benchmark plays a made-up workload: only the Lead part, four held notes per quarter second, and per-note expression on separate channels. It doesn't match the engine benchmark's dense score, so the two numbers can't be compared. It also reports only an aggregate rate, which says nothing about whether a single block overruns its deadline. I want the processor benchmark to play the same dense score across all parts, with delay and reverb active, timed in device samples at 44.1 kHz with 512-sample blocks. It should report a real-time factor in audio seconds per CPU second, plus the slowest block measured against its time budget.

Today the benchmark builds a FullLoadScore that, every quarter second of device time, steals four voices with a new chord on channels 2 to 5. In every block it adds pitch wheel, channel pressure and controller 74 on each of those channels. It turns up the Lead reverb and delay sends and sets delay feedback to 180. The only output is a "realtime_factor" counter, computed from blocks times block size over CPU time, via kIsRate. This has two problems. The load is not the engine benchmark's dense score, so the two figures measure different things. And an average rate hides a single block that blows past 512/44100 seconds, which is what actually causes a dropout.

I'll replace the score with a DenseScore that mirrors the engine benchmark. Steps are 32nd notes at 120 bpm, defined as 94·32/48000 seconds, so step boundaries fall on engine-block multiples at 48 kHz. I'll convert them to device samples with ceil(step · stepSeconds · deviceRate). fillBlock loops over every step starting before start + blockSize and places each step's Lead events at its offset within the block, clamped at zero. The processor routes MIDI only to the Lead part. So Chords, Bass and drums have to go directly into the AudioEngine through parseMIDI, which I reach via processor->getEngine().getAudioEngine(). Those events land at block start rather than at their exact sample. That's acceptable for a load measurement, and I'll say so in the header comment.

For the drums, I need the default kit's note map, not guessed note numbers. setDefaultKitPatch fills a KitPatch so that kitPatch.midiNote[slot] addresses all nine slots, cycling with step % 9 and (step·4+2) % 9. The Lead and Chords each release the previous chord before playing the next one. Every step also carries controller 74 and a small pitch bend around centre, so the filter and pitch paths stay busy. The new code needs a look to confirm that EngineMidi.h declares parseMIDI, KitPatch and setDefaultKitPatch, and that the processor exposes the engine this way.

For measurement, I'll accumulate per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around each iteration. That way the real-time factor is audio over CPU, not wall time, and scheduler noise on a shared machine is kept out of it. I'll also time each block on steady_clock and keep the maximum, because a late block is felt in wall time. The totals live in file-scope variables. Google Benchmark may call the function several times while it settles the iteration count, so renderedSeconds accumulates across runs, and the printed factor is the grand total divided by total CPU. A custom main runs the benchmarks and then prints the summary line with the budget, 1e6·512/44100 µs. It prints only if any CPU time was recorded, so a filter that skips the benchmark stays quiet. MinTime rises to 3 seconds to give longer, steadier runs. The counters become audio_s_per_cpu_s and slowest_block_us.

Parameters change as well. I'll set the delay time explicitly and lower feedback to 160, so the delay runs under load without building into runaway energy. The releaseResources call at the end goes away, since the processor is destroyed right after anyway.

Edge cases: the first step sits at sample 0. A block can hold more than one step, and the loop handles that. Across repeated benchmark runs the score starts over, because each run builds a fresh processor and a fresh score starting from position 0. There's nothing to assert here. What matters is that the printed factor and the slowest block are both present and plausible against the budget.